The HAS operator, as in Name HAS 'x', is rejected with #187 "This feature is not supported: HAS". It should work instead, being true when the second string occurs anywhere in the first. Characters should compare as LIKE compares them, and %, _ and \ in the searched-for string should count as plain characters.

Today TLikeNode only evaluates LIKE. It takes a value, a pattern, the comparator's collation (or the engine's when the comparator has none) and an escape character, and returns the truth of LikeMatches on them. HAS behaves much like LIKE: it takes the same string operands, the same collation and the same NULL handling. Rather than adding a separate node with its own matching code, I give TLikeNode a substring flag. The flag defaults to false, so existing LIKE construction keeps working. When it is set, Test builds a pattern from the wanted string: % on each side, and a backslash before each %, _ and \. It then calls LikeMatches with backslash as the escape. That way the collation-aware comparison is reused exactly.

The binder needs tcoHas to share the tcoLike case, presumably with the flag passed through. I need to check the tail of that case. Tests should pin down a case-insensitive hit ('ÜLL' in MÜLLER). They should also cover a miss, and '%' not acting as a wildcard. An empty string should give TRUE, and a NULL operand should give UNKNOWN.